File labels in the main window and the 3D editor show a model's full path. When the path is longer than the label, the label cuts it off and hides the file name. A long path should show its start and its file name around an ellipsis, with the whole path in the tooltip.

Today the label class offers word wrap and auto-size but nothing for a caption that overflows. A deep path, like the ones the window tests will build up to 250 characters, is simply cut off by the QLabel. The part that gets lost is usually the file name, which is the part the user needs. I'll add a SetElideMiddle option that keeps the caption whole in Caption() and only changes what the inner QLabel displays. When eliding, the whole path goes into the tooltip. When the caption fits, the tooltip is cleared. An auto-sized label already fits its caption, so it should show the caption whole. Eliding at the right edge is the obvious alternative, but it loses the file name, so I'll cut from the middle instead.

What is shown depends on the label's width, its font and the wrap setting. So the elided text has to be worked out again on a caption change, a font change, a wrap change and a resize, which is why I'm overriding SizeChanged. For wrapped labels, such as lbl3DFile's two lines, the elided text must fit the contents rect's height once wrapped, not just one line's width. The frmMain file labels and lbl3DFile opt in.

Tests should cover one-line and wrapped labels. They should check the start, the file name and the ellipsis are shown, that the text fits, and the tooltip and the caption read back. They should also check behaviour after a font change, widening the label, and a short caption.